The rule that shortens a certificate's date of issue to "dd.mm.yy" is private to the invalidity record code. Other social forms that print the same date probably need the identical rule. It should be shared so every form writes the date the same way.

Today `ShortIssueDate` sits in the anonymous namespace next to `CopyPadded`. It trims the text. When the result is ten characters with dots at positions 2 and 5, it keeps the first six characters plus the last two, so a four-digit year becomes two digits and readers don't take the century for the year. Any other shape is returned as the original untrimmed text. Because the helper is file-local, a second form wanting the same rule would have to copy it. I'd rather move it to a common place for the social form texts, include that header here, and delete the local copy.

The call sites in this file must keep compiling and behaving the same. So I either keep the name and signature in the shared header or update each caller; that still needs a look. The moved function should keep its exact behaviour, including returning the untrimmed input in the fallback, so nothing already written changes.

A test should pin down three cases:
- "01.02.2011" becomes "01.02.11".
- A padded ten-character date is handled after trimming.
- An already short date, or one in another format, comes back unchanged.